The players window always opens at the default size and a system-chosen position, and the split between its table and its page is lost on close. I want its place and splitter position remembered between runs, so I don't have to rearrange the window every session.

This header builds the program files' paths through ProgramFile: the stats, the settings in mSetup.ini and the match journal under the "basekrm" folder, and the panel picture. Saving the players window's geometry and the splitter's table height needs one more path. I am giving it its own window.ini instead of adding it to mSetup.ini. Window places change on every close. Writing them into the settings would rewrite that file, and everything in it, each time the window closes. A separate file keeps settings writes tied to settings changes.

The new file is saved the same way the others are, so a save killed before its rename can leave a temporary behind. OpenStore already calls RemoveTemporaries for the stats and settings paths, so it needs the same call for this path. The players window reads the file when it is created and writes it when it closes. It fits a remembered rectangle onto the nearest monitor's work area with FitOnWorkArea. Tests should pin down the path, the temporary cleanup, and the clamping of an off-screen placement.